Every frame, the tile layer cache walks every cell of the map to compute its prints and compare them, even when no tile has changed. Animating the map likewise visits every cell. On large maps this costs a lot per frame for nothing. Frames where nothing changed should skip this work.

Today TileLayerCache::update clears mDirty before the cell loop. Then, for each column and row, it computes printsOf(map.getTiles(x, y)) and compares it with what the cell held before. This happens every call. TileMap::animateTiles has the same shape: it calls animateTile for every cell. Neither has a cheap way to know that nothing changed. My plan is a single global counter on TileInstance, bumped by noteChange(). Every mutator calls it: setIndex, setType, setName, the transition setters, and the animation setters. So do the MapSection calls addTile, removeTile, removeAllTiles, clearTiles and setTileSet. getAllTransitionIndices hands out a mutable reference, so it has to count as a change when called.

The cache keeps mSeenChanges. If the cache is not fresh and the count matches, the cell loop runs zero columns. I refresh mSeenChanges every pass. A per-cell dirty flag would cost more for the same gain. Edge case: a fresh cache must still walk every cell. The count starts at 0, so an unchanged count alone is not enough.

For animateTiles I keep a list of tile instances that have an animation. I rebuild it when the count moves, starting from a sentinel of ~0. A test should check that changing one tile, or reaching into getAllTransitionIndices, leads update to see the cell again. A second update with no changes should skip the walk.